The main window still works out much of its own state, because the shared application context has nowhere to hold it. That state is the window caption and the success/fail counter, which menus show (help, NAND options) and whether "ignore invalid blocks" is ticked. It also covers whether the socket-type choice is visible, which socket pin-out picture to show, and where the open-file dialog starts. The same gap applies to the program folder, the loaded data buffer and its hex view, the chip catalogue and chip-selection state, and the current language's captions. All of this should live in the core so the window only renders it and the behaviour can be tested without a UI.

Today `MainWindowState` holds only a few things: the four status panels, the timer-scan flag, the offline-project menu flags, and the socket type index with its enabled flag. `AppContext` adds the clock, log, device link, device info, the current and offline projects, and `Texts` for log and message strings. Much more is decided elsewhere. That includes the caption, the "Suc:0  Fal:0" result text, which menus to show, the socket pin-out picture, the open-dialog folder and file, the file buffer, the catalogue and the language captions.

I want the core to own all of it. So `MainWindowState` grows the following:
- `Title` and `ResultText`.
- `HelpMenuVisible`, which defaults to false.
- `NandMenusVisible` and `IgnoreInvalidBlocks`, both true by default.
- `SocketTypeVisible`.
- A small `SocketPinout` enum, which starts at Standard.
- The two open-dialog strings.

`AppContext` gains the following:
- `ProgramFolder`, which is where the catalogue, settings, languages and temp files are found.
- `RamFile`, and a `HexView` built on `RamFile` and `CurrentPrj`.
- `Database` and `ChipFrame`.
- A `ChipTypeAvailability` array sized by `kAvailabilityTypeNames`.
- `ChipDetectAutoSelect`.
- A `LanguageState` holding the captions.

I keep this state as plain members rather than letting the window own it, because the header's own comment says the core decides and the window renders.

Members are initialised in declaration order. `Hex` takes references to `RamFile` and `CurrentPrj`, so both must be declared above it, and they are. Because `Hex` holds references into the same object, copying or moving an `AppContext` would leave the copy's view pointing at the original. I need to check that the context is never copied, and probably delete the copy operations. The enum uses `std::uint8_t`, but the header does not include `<cstdint>`. It likely compiles through another header, but it is worth including directly. `kAvailabilityTypeNames` must be reachable from the new catalogue includes, and that still needs a look. The `{}` initialiser makes every availability flag false at the start.

Elsewhere, the window code has to read these fields instead of its own copies. Whatever loads languages and the catalogue must fill `Language`, `Database` and `ProgramFolder` at startup.

A test should pin down the defaults: NAND menus visible, invalid blocks ignored, help hidden, socket type visible, pin-out Standard, auto-detect on, no chip type available. It should also check that `Hex` observes the context's own `RamFile` and `CurrentPrj`, so that loading data into `RamFile` shows up through `Hex`.